A small TIFF file can declare an image of enormous dimensions. Its strips can share compressed data, so a few bytes on disk can stand for a huge amount of pixel data. Today the loader starts decoding such a file row by row, and it spends time and memory on output it will never be able to use. Such images should be refused at once, before any row is decoded, with an error message saying the image is too large to decode. The document should stay usable afterwards, and a regression test should cover this.

The TIFF path turns scanlines into a deflate stream in DeflateScanlines. It checks that the row size is usable, allocates one line buffer, and then loops over every row up to the declared height, feeding each row to the Deflater. Nothing checks how much data those rows add up to. The file size is no guide, because strips can share their compressed bytes. A TIFF of 65536 by 65536 8-bit grey pixels, with one raw deflate strip of sixteen zero bytes, claims about four gigabytes of decoded data. The loop would grind through all of it before anything downstream could object.

The fix is to weigh the claim up front. I multiply lineSize by height with CheckedMultiply, widening to 64 bits so the product cannot wrap. If the result is over kMaxDecodedBytes, I call tiff.Fail with "is too large to decode". The check goes right after the unusable-row-size check, so lineSize is known to be positive. I could cap the width and height separately, but the product is what matters. A wide, short image is fine, and so is a tall, narrow one. Reusing the existing decoded-bytes limit keeps this path in line with whatever else already uses kMaxDecodedBytes. Separately, the unused kTgaHeaderBytes constant in the TGA code can go.

The test writes the huge TIFF with libtiff directly: TIFFOpen, the tags, and TIFFWriteRawStrip with sixteen zero bytes. For that it needs tiffio.h. I am not sure whether LoadImage or FitImage is where the failure shows up, since loading may be lazy. So the test accepts either. If LoadImage returns a handle, FitImage must return -1. In both cases ErrorMessage must contain "is too large to decode". That pins down that the refusal happens, and that it carries the right reason.